Each secondary window (income, expense, investment and distribution maintenance) describes itself in scattered places today. Its title, help page, geometry name and top offset go positionally into the base constructor, while its size is passed separately through the build options or set with resize() afterwards. I want each window's identity declared once, in one place, so that a registry can ask any window class what it is without building the window.

Right now TIncMain1 hands TBankTransactionWindow three strings plus kDefaultTopOffset, and the {940, 740} size travels inside the options given to build(). TIncDist1 calls setWindowTitle and resize in its constructor body. TInvstTrn1 puts .size into buildFrame. So the identity of one window lives in three spots, and nothing outside the constructor can read it. I plan a static spec() on each class that returns a function-local static WindowSpec with designated fields: title, optional caption, help page, geometry name and size. The TSecondaryWindow constructor takes that spec and applies the caption and size itself. A static accessor is better than stashing members, because the registry can reach it by class, and the static local avoids order-of-initialisation trouble.

The size field comes out of the build/buildFrame option structs, so every caller of build in TBankTransactionWindow and TTransactionWindow must drop it. The TSecondaryWindow accessors now read from m_spec. topOffset should default in WindowSpec; that still needs a look. Tests should pin the window title, its geometry name, and an initial size of 940×740 for the income window.